Asking the library for its supported settings without a real device is not reliable today. It only works when the loaded library happens to carry its XML resource 110, and only with a null handle; otherwise the call fails with an invalid-handle error. A caller must always get the library's own PW5150 hardware settings back, whether it passes no handle or one the library does not know.

The current SupportedSettingsWithoutADevice test is hedged. It checks whether the loaded library carries XML resource 110 and then accepts either outcome. If the resource is present it expects success. If it is missing it expects result 0x8003, "An invalid device handle has been passed to the LLD.", and no output. It also tries only a null handle. That hedge hides the real requirement: LLD_CC_GET_SUPPORTED with no device should always answer from the library's own resource 110. An unrecognised handle should be treated as "no device" and not rejected.

I'm making the resource a hard precondition with ASSERT_TRUE on the module and on Find(kXmlResource, 110), so a build that drops it fails loudly instead of quietly taking the error branch. Then I loop over two handles, nullptr and the address of a local int that the library has never issued. For each, the call must succeed with Result(0, "Unknown Error Code"). The output must be present and must actually be the document: it starts with "<" and contains both "HardwareSettings" and "PW5150". A bare non-empty check is too weak. The lookup path for GET_SUPPORTED in the library probably still needs a look to make sure an unknown handle falls back to the resource rather than hitting the invalid-handle check.